Waiting on a quiet serial port costs more than it should. Each read slice that times out throws, and unwinding that throw is slower when the slice logic is folded into the larger waiting routine. Quiet-port reads should unwind cheaply so that long waits stay responsive.

ReadSlice sets the port's timeout to the slice length, capped at INT32_MAX, and then calls port.Read for up to kReadChunk bytes inside a try. When nothing arrives, the read throws its time-out and ReadSlice catches it and returns 0. It is a small function in an anonymous namespace, so the compiler is free to inline it into its caller, which is probably the loop that waits across many slices. Once inlined, the throw lands in the caller's much larger frame, and the unwinder has to walk that bigger frame on every quiet slice.

I mark ReadSlice [[gnu::noinline]] so it keeps a small frame of its own, and I extend the comment to say why. Moving the try out of line in some other way would take more restructuring. Behaviour does not change: the return values, the timeout cap and the catch stay as they are. A test should pin down that a quiet port still gives 0 and that data is still returned. A timing check on repeated empty slices would only be a guide.